When lines are read in windows and some text is carried over from one piece to the next, the reader's buffer almost always has to grow a second time soon after the first read. Each growth zero-fills the whole buffer, so this is wasted work. The first allocation should leave room for the carried-over text.

MakeRoom returns early if text already has `more` bytes free after `end`. Otherwise it grows to max(end + more, 2 * text.size()). On the first call text is empty and end is 0, so the buffer is exactly `more` bytes. On the next piece, any leftover partial line sits in text[0, end), and end + more no longer fits. The buffer then grows again to twice its size. Because resize zero-fills every new byte, and the line before it shrinks text to `end` so only the kept text is copied, each early growth costs a full pass over the buffer.

I will add more + more / 2 as a third term in the max. The first allocation is then a window and a half, so a kept-over tail of up to half a window fits without growing. Later growths still double. I prefer this to reserving up front, because reserve does not make the bytes usable and resize would zero-fill them anyway. A test should check that the first MakeRoom on an empty string gives 1.5 × more. A second call with end ≤ more / 2 should then not resize at all.